The sandbox server builds the payment page addresses it hands out from the request it is answering. That is wrong behind a proxy or TLS terminator, and it lets a client decide the address. Operators need a way, when starting the server, to state the public address players reach it at, and `serve` should accept that setting. When it is not given, the server should fall back to its listening address.

Right now `parseServeOptions` handles a group of string-valued options in one branch: `--bind`, `--db`, `--origin`, `--key`, `--tls-cert`, `--tls-key`, `--secret-file` and `--admin-token`. It fetches the value, returns `missing()` when there is none, and picks the target field with a chain of conditionals whose final fallback is `o.tlsKey`. `SandboxOptions` is gaining a `publicOrigin` string. Its comment says it is used in the payment page addresses, falls back to the listening address when empty, and is never taken from a request. The server's `publicBase` is losing its request parameter to match, so the CLI only has to fill that field.

My plan is to add `--public-origin` to that same branch and insert its target before the `tlsKey` fallback. Giving it a separate branch would duplicate the missing-value handling for no gain. Order in the chain matters: if the new arm ended up after the fallback, the value would silently land in `tlsKey`. `usageText` also needs the flag on the serve line. A test should pin down that `--public-origin X` sets `publicOrigin` and leaves `tlsKey` empty, and that the flag with no value is reported as missing.